When an XML envelope declares an encoding that the parser only accepts under its ICU name, the UTF-8 repair step still works on the original envelope. The repaired re-parse then fails on the unsupported encoding name again. Repair should run on the text that actually parsed.

Today ReadXml parses the envelope. If the error is XML_ERR_UNSUPPORTED_ENCODING, it re-parses a copy from WithIcuEncodingName but throws that copy away afterwards. If the resulting encoding is empty, "UTF-8" or "UTF8", it calls RepairedUtf8 on the original envelope. When the rename succeeded and the reported encoding is a UTF-8 spelling, the repaired re-parse therefore goes back to the declaration the parser rejected. The fallback is lost, and the utf8Repaired reading can fail.

I keep a single local string named text. It starts as the envelope, and the renamed version is moved into it only when the rename gives a non-empty result. Both the second Parse and the repair then read from it. A separate flag or a second repair branch would duplicate logic. A test should take a declaration that needs the renamed encoding, add invalid UTF-8 bytes, and check that the reading parses with utf8Repaired set. The plain-envelope path must behave as before.